The test database helper cannot run schema scripts that define stored routines: the DELIMITER lines used by the command-line client reach the server as SQL and make the script fail. The tests also still set up the data module under the old sign-in model. Sign-in now goes through the workstation's shared account, pradoweb_igreja, and each church works through its own account and database. Tests need the shared connection to use that account, and they need a way to reconnect as a given church's account, so they exercise the same rights and views the program uses.

Right now `roda` sends the script text unchanged to `mysql_real_query`. When a script wraps a procedure in `DELIMITER $$ … END$$ DELIMITER ;`, the server rejects it, because DELIMITER is a command of the command-line client and not SQL. Over the client library the server splits the statements itself, so I don't need a statement splitter of my own. I only need to undo what the client would have done. I'll add a small `semDelimitador` pass that returns the text untouched when it has no "DELIMITER". Otherwise it drops each `DELIMITER x` line, remembers x, and rewrites any line whose trimmed form ends with a custom delimiter so that it ends with ";" instead. Lines written under the plain ";" delimiter stay as they are. The routine bodies keep their inner semicolons, and the server handles them inside CREATE PROCEDURE. One edge case: a rewritten line loses its leading whitespace because I build it from the trimmed text. That does not matter to SQL.

`conectaDataModule` sets host, port, password and database but never a user. It needs to set `pradoweb_igreja` explicitly so the data module signs in as the shared workstation account, as the program now does.

For church-level tests I'll add `conectaComoIgreja`. It calls `prepara_igreja(codigo, 'localhost')` so the server creates that church's account and database, then reads the church's row from `acesso_igreja` and reconnects `data10->mysqldata` with that user, password and database. The procedure probably needs the church to exist. If the test data lacks it, I insert a temporary `igreja` row and delete it afterwards so the fixture is left as it was. Preparing the account is probably costly and not meant to be repeated, so I cache the quoted access row per church code in a static hash. Later calls skip `prepara_igreja` and only `INSERT IGNORE` the cached row, because the test database is probably recreated between tests while the account and its database persist. I normalise the code through `toInt()` so "01" and "1" share one cache entry.

The tests should pin down two things. A script containing a DELIMITER block must load and create its procedure. After `conectaComoIgreja`, queries must see only that church's data through its own database. The upgrade tests elsewhere also need to clean up the per-church databases, grants and accounts they leave behind.